The engine's public header exposes far too much. Every accelerated step's fast and literal versions are private member functions, picked through a table of member-function pointers. The region and link records, the node helpers and per-frame fields such as the region floor all live there too. Any change to a helper or a record recompiles every client and leaks internal layout. I want the smallest-region check in the stage code, and the choice between fast and literal behaviour, kept inside the engine's own files. Results and the `useLiteralPaths` switch must stay exactly as they are.

Right now `bIsSmallest` calls through `paths_.isSmallest`, a member pointer that `useLiteralPaths` sets to either `isSmallestByScan` or `isSmallestByCachedSize`. Those two are members, and so is `smallestLiveCount`. That forces all three into the class declaration. Each one walks `heap().atSlot(k)` from 1 up to at most `heap().size()` and reads `regionA` and `regionB` of the slots it visits; the cached version stops at the first region of the least size. The cached version keeps the least live count in `scratch_->smallestCount`, stamped with `scratch_->smallestGeneration`, and recomputes it only when `mergeGeneration_` has moved on. `forceSmallestAboveFloor` reads `regionFloor_`, which is another member that exists only to carry one frame's value.

None of this logic needs access to the class. It needs the heap, the region array, the start bound (height times width) and the region in question. So I am moving the scan, the live-count computation and the count-based check into an anonymous namespace as free functions. They take a `const LinkHeap&` and a `const Region*` array, with `Region` aliased to `M_RSST::RSSTRegion`.

Instead of repeating the double loop over slots and ends in three places, I use the heap's `forEachEnd`. The count-based check has to stop at the first region of the least size. In the old code that was the early `return &regions[index] == r`. Its visitor therefore returns a bool, while the other two visitors return nothing. I still need to confirm how `forEachEnd` treats a returning visitor: which value ends the walk, and whether it accepts both visitor shapes. The early stop must keep the first-in-heap-order tie-break exactly.

The dispatch becomes a plain branch on `literal_`, which `useLiteralPaths` now just stores. I considered keeping a function-pointer table of free functions, but the signatures differ: the fast path needs the cached count and the literal one does not. A single bool reads better here, and copy-assignment carries it over just as it carried `paths_`.

The cached count moves into a small struct in the internal header, holding a generation and a count, with the generation defaulting to `UINT64_MAX` so the first call always computes. It is refreshed in one assignment when the generation differs. The floor now comes from `frame().regionFloor`, which `processFrame` sets before the stage table runs.

Several edge cases have to stay as they are:
- An empty heap still returns false on the fast path before anything is read.
- On the literal path an empty heap gives a null best, so the result is false for any real region.
- If the least count is not below the start bound, the fast path returns false. The scan also finds no best in that case, because it only takes strictly smaller counts.
- A region whose count is not the least is rejected without a scan.

Other parts of the engine change alongside this. The other members that `paths_` named must lose their pointer entries. The record types move out of the public header into the engine's own files. `releasePlanes` and `reportStep` move out of the class: `releasePlanes` is called on `frame()` instead, and `reportStep` becomes a local lambda in `processFrame`.

Tests should check that `bIsSmallest` gives the same answer in both modes across a whole frame, including ties between equal-sized regions, where the first one in heap order must win. They should also cover the case where the cached count goes stale after a merge, and show that the force-smallest stage still respects the floor that `processFrame` is given.